The message box form mixes naming styles. Its constructor parameters and members use snake_case (caption_id, icon_kind), while the rest of the codebase uses camelCase. Single-statement if and for bodies also lack braces. The form, its helpers and its tests should follow the project's naming and bracing style, with no change in behaviour.

The header declares cMessageForm with parameters caption_id and icon_kind and members caption_id_ and icon_kind_. The source file and RunMessageBox carry the same names, and PreferredSize uses locals text_width and text_height. That clashes with the camelCase used elsewhere, such as message_, buttons_ and the k-prefixed constants. I'll rename them to captionId/iconKind and captionId_/iconKind_ in the header, and to textWidth and textHeight in the source. I'll also add braces to the unbraced if and for bodies in PreferredSize, OnCommand and RunMessageBox. This is a pure rename, so the layout arithmetic, caption fallback and icon drawing stay identical.

Every use in the form's source has to follow, including OnPaint's call to painter::MessageIcon and the constructor's initializer list. The tests rename their has_ok and has_yes locals. They also read the token field as lineBreak, which means the text_wrap token struct probably needs the same rename and is worth checking. The existing tests on captions, buttons, answers and wrapping should pass unchanged.